When a talk spurt ends, the last uplink post can leave a short stretch of audio queued in the playback device that never starts because it is under the card's start cushion. It then plays late, in front of the next post's audio. That stale tail should be thrown away instead.

In `uplink_post`, once the sink is open, the handler applies the ceiling and writes the body with `sink_write`. A sink is only closed after more than `kIdleLimitSeconds` of idleness. Within that window, whatever the previous post left queued below the start cushion sits in a prepared, not yet running device. The next write pushes it past the cushion, so old audio comes out glued ahead of the new spurt. I plan to check `monotonic_seconds() - u.last_used` against a short threshold, 0.2 s. That is longer than normal jitter between posts of one spurt. When the gap is longer, I drop the unstarted tail before writing. I will confirm that `last_used` is refreshed per post.

I avoid `sink_trim` because it drops and re-prepares regardless of state, so it would cut audio that is actually playing. The new sink helper acts only when the device is in the prepared state and the queued delay is above zero. It then does a drop and a prepare and returns the milliseconds discarded. A running device and an empty prepared one are left untouched. The fake ALSA layer needs `snd_pcm_state`. The test should pin three cases: the prepared-with-queue case logs state, delay, drop, prepare and returns the dropped time; the running case logs only state; the empty-prepared case logs state and delay and returns 0.